Several behaviours of the preview play model are off and mostly untested. Setting a bad DVR ID throws a generic error and drops the text, so the host can't read back what it set. The request builder may also judge the same text differently from the model. The data-stall check reads the real tick count, so its 10-second rule can't be checked, including across the tick wrap. A record setting ending in a backslash isn't treated as a folder. Log lines name objects by their pointer rather than a stable 32-bit identifier. If StartRecord can't create a new file, the recording in progress goes on into the last file. While the view waits to reconnect, the play thread polls an empty queue. I want all of this fixed and pinned down by tests.

Right now SetDVRID parses with std::stoll, checks that the whole text was consumed, and raises std::invalid_argument or out_of_range before it stores anything. So a refused text leaves the old one in place. The host then reads back something other than what it set, and the error it gets is not the protocol's device-id error. I want the text stored first and the number derived by the same rule the requests use, so that DeviceIdValue and the model can never disagree. The number keeps its old value when the text is bad, and EInvalidDeviceId carries the message "'<text>' is not a valid integer value". The test has to cover the awkward inputs: the empty string, "12a", leading and trailing spaces, and a 20-digit overflow. It also needs the accepted ones: "-1", "+12", "-2147483648" and a zero-padded "0002147483647". For every 32-bit value the model takes, DeviceIdValue of the stored text must equal DVRIDValue.

The stall rule is currently ElapsedTicks(last_data_tick_) against plat::GetTickCount. A test can only check that a fresh mark is not stalled, and it can't touch the boundary. I'll route MarkDataTime and DataStalled through an injectable Clock, using ElapsedTicksBetween, and tie kDataStallMs to the connection thread's stall constant instead of repeating 10000. With a fake tick the cases are then exact: 9999 ms is not stalled, 10000 ms is stalled, and a start 5000 ticks below 0xFFFFFFFF must behave the same across the wrap.

The view fixture is a long class that sets up the window, server and model, and it is probably needed elsewhere. I'll move it into a shared fixture template parameterised on the model type, along with WaitUntil and IndexOf. That lets a counting subclass reuse all of it. The subclass overrides Playing and MarkDataTime to count how often the play thread turns its loop. After the single-shot server closes, the view waits 5 s before reconnecting. During one measured second in that gap, the play thread should turn at most about five times, and no second disconnect should occur. Enforcing this probably means the play thread blocks on the section's queue. The disconnect then has to wake a waiting reader, and the next connection has to let reads wait again. That needs its own test on the connection thread side.

For logging, IdText currently formats reinterpret_cast<uintptr_t>(this) through a local Hex8. I'll use a shared 32-bit LogId. Lines formatted with "%x" show it unpadded in upper-case hex, and the others show exactly eight digits. The test should capture the player id from the create, stop and destroy lines, and check that "Create player" comes before "CH0 begin play".

BuildRecordFileName needs a case for a trailing backslash: strip it and treat the text as a folder, so "/rec\\" gives "/rec/<gen>". For recording, the test points StartRecord at a path under a regular file, which cannot be created. It expects false, the new name reported on the player, and the already-written file not growing afterwards.

I'll also pin down a few smaller things. The defaults table should cover the PTZ command properties (-1, -1, 0, -1), the picture settings 70/75/85/127, and a null PTZ proxy. SetFluency while idle should only store the value and not call Zr_Play_ThrowBFrame. The sound and volume calls should go to the running player's port, falling back to the configured port when no player exists.